The screenshot run writes the macro page, its library menu and its insert panels in each language. It does not capture the small input dialogs the macro page opens: the name prompt from Rename, and the delay, key and value prompts that Edit opens on macro rows. These dialogs are translated too, so they should appear in the screenshot set for every language. The program test should then expect these extra pictures and check that each has a sensible width.

The test runs the screenshot program, counts the PNGs in the output directory, and expects 3 × 15 + 1. For each page name in its list and each of the three languages, it opens the file, decodes the image and checks a minimum width. The combo dialog must be at least 440 wide, password at least 300, and everything else at least 900. The screenshot side is gaining four more captures per language, after the insert panel: macro_name from Rename, then macro_delay, macro_key and macro_value from Edit on rows 3, 2 and 11 of the sample macro. That takes the count to 3 × 19 + 1, and these four names go into the page list.

These are input dialogs like the combo one, so they are probably about as narrow. Holding them to the 900 window threshold would fail wrongly. The nested ternary on page names is getting unwieldy, so I'll compute an inputDialog flag that covers combo and the four macro dialogs and requires 440, keep 300 for password and 900 for the rest. The test should catch a missing file for any language, an undecodable image, and a dialog rendered too narrow. The exact total also catches a capture that silently goes missing or an unexpected extra file.